The housekeeping tests carry their own scaffolding: a hand-made temporary directory, a hand-registered window sink with its own mutex and line vector, and private file read/write helpers. Other test suites need exactly the same pieces, and copying them again means duplicated code that can drift apart. The line buffer is also cleared directly in some tests, bypassing its lock. I want these tests to use the project's shared test-support helpers for temporary directories, captured window lines and file contents. Every test should keep checking exactly what it checks now.

Right now `HousekeepingTest` does its own setup. `SetUp` calls `mkdtemp` on a `/tmp/zemb_housekeeping_XXXXXX` pattern, stores the result with a trailing slash in `dir_`, and attaches a window sink whose lambda pushes each line into `lines_` under `lines_lock_`. `TearDown` detaches the sink, unpins everything in `pinned_`, and removes the directory. `Touch` writes through an `std::ofstream`, and a static `Read` slurps a file back. `Lines()` copies the vector under the lock. But `lines_` is protected, and `RequestNames` and `RenameOverFailureIsLoggedUnlessBlocked` call `lines_.clear()` with no lock at all. The fixture is awkwardly arranged too, with a protected section after the private one just to expose `lines_`.

The shared header `testing/test_support.h` already provides `TempDir`, `WindowLines`, `WriteFile` and `ReadFile`, and other new tests probably use them in the same way. So the fixture can hold a `testing::TempDir temp_` and a `testing::WindowLines window_` as members. `dir_` becomes a const member built from `temp_.path() + "/"`. Going through `window_.Clear()` and `window_.lines()` means nothing in the tests reaches into the buffer directly, so the unlocked clears go away. `Touch` and the rename test switch to `testing::WriteFile` and `testing::ReadFile`. That drops the local includes for `cstdlib`, `fstream` and `mutex`.

I could have kept `SetUp` and only swapped the helpers in. But member objects that own their lifetime are the point here. Construction attaches the sink and creates the directory, and destruction tears both down. The only thing left for `TearDown` is what is specific to this fixture, which is undoing the pins.

Ordering is the subtle part. `dir_` is initialised from `temp_`, so `temp_` must be declared before it, or `dir_` would read an unconstructed object. The pins also have to be undone before `temp_` is destroyed. For an ordinary user, `SetPinned` makes the whole directory mode 0555, and for root it sets the immutable flag on the file. In either state `TempDir`'s cleanup would probably fail to remove the tree. `TearDown` runs before member destructors, so unpinning there is enough. I'll call `SetPinned(path, false)` directly, since `TearDown` is a member and can reach the private helper, and `Unpin` stays available for tests. `pinned_` moves to the end of the private section, so the layout is one protected block followed by one private block.

I'm assuming `WindowLines` does its own locking and that its lifetime matches what `SetUp` and `TearDown` did with the sink. That needs a quick check in `test_support`, along with whether `TempDir::path()` returns the path without a trailing slash. Other suites that still hand-roll this setup are candidates for the same treatment later, but this file stands alone.

No behaviour under test changes, so the existing expectations are the check. `RequestNames` must still see only the lines for each case after `window_.Clear()`. The read-only-target rename must still read back "new" and log exactly one "renomeado como" line. The blocked-rename case must still log nothing after clearing. The pin tests have to pass both as root and as a normal user. If the directory is left behind or the next test fails to create its own, that points to a teardown-ordering mistake.